A volume datagram whose "vol" object has no usable level is read as 0 dB, the loudest. A bare mute command, or one with a non-numeric level, therefore blasts every zone, or the named zone, to full volume. Such a message should change only the mute when it carries one. A message with neither a level nor a mute should be refused instead of being applied.

Today parse treats a missing level as 0.0 and otherwise runs it through JsonUtil::toDouble. So {"vol":{"zone":7}} becomes "zone 7 to 0 dB, unmuted". A non-numeric level such as "abc" probably converts to 0 as well. apply then writes that level through updateVolume. I will make Message::level an optional float. A level counts only when it is a JSON number or a string that begins with a number, after optional whitespace, a sign and a leading dot. A non-finite number still gets badLevel. Without a numeric level, a boolean mute is taken alone. With neither, parse refuses with a new noLevel reason. I won't default the level to the zone's current value, because the parser doesn't know the zone and the message may address every zone. apply needs a branch that calls zone.updateMute when there is no level, and that method probably needs checking or adding on the zone. handleDatagram must keep the last stored level when none arrives, while mute still updates. The getLevel comment should say that.

The tests should pin these cases: mute alone, a level of "abc" with a boolean mute, and a null level with mute are all accepted with no level. {"vol":{"zone":7}}, {"vol":{}} and {"level":"abc"} alone are refused with noLevel. " .5dB" reads as 0.5. A mute alone should leave the zone's level untouched.